The Mode menu's SPI 3-wire, SPI 4-wire and I2C items do not reliably act on the device that is actually loaded. When the Pykc set is up they work through its own control panel, and the Pyka set's panel handles I2C. In every other state, including the other stereo and mono models, the choice is applied through the Jorb control panel, even when Jorb is not the loaded device. Choosing a communication mode from the menu should tick only that item and apply the mode through the loaded model's own panel, as ticking its box there would.

Today each Mode-menu callback passes a ModeChoice to ChooseCommMode. A ModeChoice holds the menu item and three ModeBox entries: a panel-handle pointer, a control id and a box callback. One entry is for Pykc, one for Pyka, and one for everything else. ChooseCommMode ticks the chosen item and unticks the other two in kCommModeItems. It then picks an entry by checking whether UILoaded is UI_PYKC, UI_PYKA or something else. If the handle is positive, it sets that control to 1 and fires the callback with EVENT_COMMIT; if not, it returns.

The fault is in the fallback. The "other" entry is always one of kJorb3W, kJorb4W or kJorbI2C, all tied to PHandleSTDevCtrl and the CFGDEVJorb_* boxes. So when Jora, Qeva, Zuta, Zutb or Pykb is loaded, the menu commits a box on the Jorb panel. That panel's state and its callbacks belong to a model that is not in use. Pyka has the same flaw for the two SPI choices, because its table entries for those also point at the Jorb boxes. The table only knows three panel families, while the project clearly has more models, each with its own device-control panel.

I could keep the table and add a column per model. But that puts knowledge of every panel's control ids in the menu code, and the menu code would have to change whenever a model is added. The mapping from model to mode box belongs with the code that already knows each device-control panel. A neighbouring file is gaining includes for MNDevCtrl, MNPykaDevCtrl, MNPykbDevCtrl, cfgDevJora, cfgDevJorb, cfgDevQeva, cfgDevZuta and cfgDevZutb, so that is probably the right home. There I will write a single entry point, ModeMenuChoice, that takes the mode as a uint8_t (COMM_SPI3W, COMM_SPI4W or COMM_I2C) and carries it out on the loaded model's panel.

After that, ChooseCommMode only takes the chosen menu item and the mode. It sets ATTR_CHECKED for exactly that item and hands the mode to ModeMenuChoice. The three callbacks pass their own item and the matching COMM_ constant. BoxCallback, ModeBox, ModeChoice and the kJorb*/kSpi*/kI2C tables go away, and so do this file's includes of MNDevCtrl_pan, MNPykaDevCtrl_pan and cfgDevJorb_pan, since nothing here refers to those panels any more. kCommModeItems stays, because the check marks are still managed here.

ModeMenuChoice has to keep two behaviours from the old code. First, if no panel is loaded, or the handle is not positive, it does nothing. Second, it applies the mode the way a user would: it sets the box and then fires its commit callback, so the panel's mutual exclusion and the link reconfiguration run as they do now. I still need to check how EnableCommMode further down sets up the items per UILoaded state, so that a model with no box for a given mode is never handed that mode. The menu ticks the item before the choice is carried out, so if a model cannot apply the mode, the tick would be misleading. That needs a look when I write the helper.

Tests should pin this down through the menu. For each loaded model, choosing each mode should tick only that item. It should also commit the matching box on that model's own device-control panel and leave the Jorb panel untouched. Jora and Pyka are the key cases, because today they change Jorb's boxes wrongly. With nothing loaded, choosing a mode should only update the check marks and send nothing to the chip.